The preferences and internet options live in process-wide records that every part of the program reads and writes through free functions. Because of this, each monitor and each command-line path has to reset the records to the built-in defaults by hand before loading a settings file. If a caller forgets, it quietly keeps values left by an earlier monitor. Tests have to reset the same global state in their setup. Each monitor should own its own settings, starting from the built-in values. Everything that reads preferences should read that monitor's copy, so that two monitors or two tests cannot leak values into each other.

Today the app controller's constructor fills a TPreferences and a TInternetOptions with SetDefaultPreferences and SetDefaultInternetOptions. It pushes them into the globals with SetPreferences and SetInternetOptions, and only then calls acLoadSettings. The comment says why: a key missing from the file must not keep a value from an earlier monitor. LoadFolderSettings in the command code repeats the same six lines, and so does the settings test fixture's SetUp. The rest of the controller reads the globals directly. ActionFacts asks GetPreferences for ServiceStatus, ApplySettings and PreferencesChanged take a copy to configure autosave, and acSaveSettings and acLoadSettings call the free SaveSettings and LoadSettings. The log file is built with an empty LogType option, meaning "the preferences of the moment", so it too depends on the global.

The root cause is that the records are static storage behind a mutex in the settings source. Correctness depends on every entry point remembering to reset them. That is fragile, and it makes tests order-dependent. I want the controller to hold a settings object as a member, Settings_, whose constructor applies the defaults. The reset then happens on construction and no caller can skip it. The mutex moves into the object, because worker threads still take copies while the main thread replaces them whole. Load and Save become member functions. Keeping the free setters and simply wrapping them would leave the same shared state in place, so I drop them from the header.

In the controller, the default-filling block shrinks to a one-line comment before acLoadSettings. acSaveSettings and acLoadSettings call Settings_.Save and Settings_.Load with Files_.Settings and WindowState_. ApplySettings, PreferencesChanged and ActionFacts read Settings_.GetPreferences(). Settings_ has to be declared before List_ and the handler in the header, probably, since the constructor passes it to them. That needs a look. The log's LogType becomes a lambda returning Settings_.GetPreferences().LogType. For that, the TLogType enumerators are defined from TLogFile's own values, which lets the log take the value without a mismatch.

Other code has to follow. TWatchList and TResultHandler now take the settings in their constructors, and the options struct passed further down gains a Settings pointer. Anything in them that read the globals, such as the log type or internet options, must switch to the injected object. Their headers and call sites probably need checking. On the command side, LoadFolderSettings takes a TSettings& and just calls Load. UseDataFolder stops calling SetDataFolder and only returns the resolved folder. I'll check that nothing still expects that side effect. The settings files move from storage to core, and codings moves to text, so includes need updating.

Edge cases. Load still starts from the object's current values, so a second Load on the same object keeps keys from the first file. That matches the old per-call behaviour only when the object is fresh. The controller gets a fresh object per monitor, so this holds. The lambda captures this, so the log must not outlive the controller. That was already true of the other options.

For tests, the fixture owns a TSettings instead of resetting globals. The save-and-load round trip should load into a separate fresh TSettings and compare preferences and internet options with what was saved. That pins down that values travel through the file and not through shared memory. The existing byte-for-byte defaults test then also confirms that a new object starts from the built-in values.